The HTTP listener ties up a worker thread for each open connection. Once as many connections are open as there are workers, further clients are refused outright, even when the open ones are idle, stuck in a TLS handshake or dribbling a header. A few slow or idle clients can therefore lock everyone else out.

The wanted behaviour is:
- Requests beyond the worker count should wait for a worker instead of being refused.
- Slow and idle connections should cost no worker.
- One client address should be held to a connection limit, while other addresses are still served.
- Headers and bodies that arrive too slowly should be cut off.
- Requests from clients that have already left should not be handled.
- A delayed reply should not keep a worker busy.
- A body length given twice or in two ways should be refused, and the connection closed.
- TLS 1.2 should offer only AEAD suites.

Today the tests pin a model where `maxThreads` bounds connections, not requests. In `connectionsBeyondMaxThreadsAreRefused`, the third client gets `CURLE_OK` never and status 0 while two handlers are blocked. The chunked-over-limit case accepts either a 413 or a dropped connection, because past the limit the server stops reading. The upload cleanup test records the handler's `std::thread::id` as `serviceThread` and expects every upload file to be destroyed there. The GnuTLS priority string is plain NORMAL with versions below 1.2 switched off, so CBC and SHA-1 MAC suites are still offered for TLS 1.2.

The root problem is the worker-per-connection model. A connection in its handshake, halfway through a header, or simply idle holds a worker. With four workers, a hundred idle TCP sockets and a hundred half-sent TLS requests leave nothing for a real request. I want the connection I/O done by a small number of event threads (capped by `maxThreads`-independent logic in the listener). Workers should be picked up only when a complete request is ready for the handler. Raising `maxThreads` would only move the bar, and a global refusal punishes every client for one noisy peer. So the refusal moves to a per-address limit, `maxConnectionsPerPeer`, and the process's open-file limit has to be raised to fit the connections it now holds.

A single `readTimeout` is not enough once connections are cheap. A client sending one byte every 50 ms never looks idle. So the header and the body each get their own overall deadline, `headerTimeout` and `bodyTimeout`, and the connection is closed when either passes without the handler ever running.

Queued requests raise new edge cases:
- **Client gone while queued.** A request can sit behind a busy worker while its client aborts. Before handing it to the handler I check whether the peer has hung up, so `/left` is never handled.
- **Delayed replies.** A reply with `setSendDelay` should be timed on the event side, not by sleeping in the worker. Otherwise a single-worker server serves nothing else for four seconds.
- **Ambiguous framing.** Content-Length together with chunked, two different lengths, or a comma list gets a 400 and the connection ends, so trailing bytes are never parsed as a new request. The same length twice stays acceptable.
- **Oversized chunked body.** Because a refusal now always answers and closes, the chunked-over-limit case should reliably get its 413, and that test can demand `CURLE_OK`.
- **Upload cleanup thread.** Handlers may now run on different workers, so the cleanup test should compare each file's own `thread()` with the thread that destroys it, instead of comparing against one service thread.

The test client probably needs a source address, a pinned TLS version, a cipher list and a timeout on `ClientRequest`. The source address lets a second client come from 127.0.0.2 on loopback. I also want a small helper that opens a `QSslSocket` with verification off, so tests can drive raw bytes over TLS.

The tests should pin down:
- Three requests against two workers all get 200.
- Two hundred slow or idle connections do not block a normal request, and the slow ones stay connected.
- A fourth connection from one address is refused while another address is served.
- A one-byte-at-a-time header or body is closed well before 300 bytes, without the handler running.
- A request whose client left is skipped.
- A quick request finishes before a held one.
- Each framing case gives only responses with the expected status.
- TLS 1.2 handshakes succeed with GCM or ChaCha20 suites and fail with CBC ones.